Two test fixtures each carry the same logic: filtering the test server's request log down to URLs that contain a path fragment, and collecting the messages of the prompts the scripted prompter showed. The copies can drift apart. Each piece should live in one shared place that both fixtures use.

Today EngineServerTest::requestsTo walks server.requestLog(), reads each entry's "url" string and keeps those that contain pathPart, in log order. promptMessages loops over prompter.shown() and gathers each prompt.message. MainProgramTest has the same two bodies word for word. These loops depend only on data that the server and the prompter already own, so the natural home for them is on GDataTestServer and ScriptedPrompter. I could have used a free helper in a test utility, but putting them on the owning classes lets any future fixture call server.requestsTo or prompter.messages directly. The ScriptedPrompter version can read m_shown without going through the accessor.

The fixture methods stay as thin forwarders, so no test that calls them needs to change. Order has to be kept, and so does matching with contains, not equality. The header needs QStringList, and each new method gets a short comment. Existing tests that assert on requestsTo and promptMessages should pass unchanged, which confirms the move kept the behaviour.